Reprinting credit notes only ever reprints the record under the cursor, even when the user has several rows selected in the browse. Invoices already reprint, e-mail and export to PDF every selected row, so the two screens behave differently and users have to reprint notes one at a time. Reprint on the credit notes screen should work through every selected note, or the current one when nothing is selected. Each note should print from its stamped XML, falling back to the ordinary print when that is not possible. Invoice behaviour should stay as it is.

In TFacturas the same block appears three times, in DocReprint, Doc2eMail and PdfFilas. It takes SelectedRecNos from oDBBrowse1, falls back to the current RecNo when nothing is selected, Gotos each record and collects (CurrentSerie, CurrentFolio) pairs, skipping Eof. The copies are not identical. PdfFilas also returns early on a null or Eof dataset, tolerates a null oDBBrowse1, and Gotos back to the saved record afterwards. The other two leave the cursor on the last visited row. tNotasCredito::DocReprint just calls DocPrint on the current serie and folio, which is why credit notes ignore the selection.

Rather than copy the block a fourth time into the notes screen, I want one selected-keys helper that both screens can call. It probably belongs on a shared base, and I need to confirm where both classes can reach it. Because PdfFilas loses its own guards, the helper must cover all of them: a missing or Eof dataset gives an empty list, a null browse means only the current row, and the cursor is restored to where it started. In TFacturas::DocReprint, `multiples` will then count resolved keys rather than raw record numbers, so rows that hit Eof no longer count toward it. The notes reprint then builds one CreditNotePrinter from printEnvironment() with mailDialog set to null, so a batch does not open a mail dialog per note. For each key it tries DocPrintCFD and calls DocPrint when nothing was printed, then refreshes oDBBrowse1 and calls fireBrwChange(false).

Tests should cover several cases. A multi-row selection on credit notes reprints every note once. An empty selection reprints only the current note. A note whose XML cannot be printed falls back to DocPrint. The dataset position is the same after any of the three invoice actions. PdfFilas returns nothing on an empty or Eof dataset. Invoice reprint, e-mail and PDF still cover the same documents as before.